The unit test sources don't follow the project's formatting conventions. Test bodies, helper functions, constructors and destructors put the opening brace on its own line. The header under test is not listed first among the includes, and in some files "app/ChvError.h" sits ahead of it. Because of this, running the formatter over the tests rewrites them, and review diffs fill up with brace-placement noise. I want the test files brought in line with the configured style so that a formatter pass leaves them untouched. Test behaviour must not change in any way.

Right now the network time test opens with "app/ChvError.h" and only then includes "clock/NetworkTime.h", the header it actually exercises. Every TEST, plus the constructor and destructor of the loopback OneShotServer helper, uses the brace-on-next-line layout. The OneShotServer constructor also keeps its member initializer on the same line as the signature. The other test files have the same problems: the IniFile test lists ChvError ahead of IniFile, and the free helpers such as fileBytes, readBytes, writeBytes and utf16le all use next-line braces. The formatter's settings probably want attached braces, a broken-out initializer list and the main header first. I should still check the formatter configuration rather than assume it.

I want to settle this with a mechanical reformat and not hand-edit only the files I notice. Every test file shares the pattern, so partial fixes would leave the tree inconsistent and the formatter would keep flagging what's left. In the network time and IniFile tests I put the header under test first and ChvError after it, in each test file I attach opening braces, and I move the OneShotServer initializer onto its own continuation line with the brace attached. Nothing else is touched: the expectations, the 1900-epoch seconds value, the 300 ms short wait, the thread join and socket close in the destructor all stay exactly as they are.

The edge case that matters is include order. Moving ChvError after the header under test means that header must compile on its own. If NetworkTime.h or IniFile.h silently depended on ChvError being included earlier, the build would break now, and that failure would be a useful finding rather than a reason to revert. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over the test directory should report no differences.